The "race" command and the experiment "race" key each decide on their own which words name a race scheme. Both also treat "none" as no race. The scheme-name formatting is likewise copied between files. The mapping between race word and servo type should have one shared definition, so the script, the experiment files and the lesson notes cannot drift apart.

Right now the "race" input command looks up w[1] with servoSchemeNamed. It rejects the word only when that lookup fails and the word also isn't NoRaceCaption. It then passes either 0 or scheme->servoType to setScheme. The experiment reader repeats the same check almost word for word. Meanwhile a local schemeName helper, which turns a servo type back into a word, is copied in two other files. Each copy carries the "none" rule separately, so a change in one place could silently disagree with another.

I'll put a pair of functions next to NoRaceCaption: one from word to optional servo type, and one back to a word. The command then only tests whether the optional is empty and passes its value on. The check for NoRaceCaption moves inside the shared function, which returns 0 for it. The duplicated schemeName helpers go, and their callers switch to the shared word function. A test should pin down that "none" gives 0, that each scheme name gives its servoType, and that an unknown word still produces unknownScheme. Reading and then writing a word should give back the same word.